Two test suites each run the now-playing command on the runtime with their own copy of the same blocking snippet. That snippet resumes a capturing coroutine lambda whose closure may already be gone. Tests need one shared, lifetime-correct way to run the command and wait for its answer.

Today MprisTest::now_playing and the run helper in the MediaNowPlayingCommand test do the same thing. They make a std::promise, spawn a coroutine lambda with [&] captures on the runtime, and block on the future. In a lambda coroutine the captures live in the closure object, not in the coroutine frame. Here the closure is a temporary that dies at the end of the spawn statement. If spawn only schedules the coroutine and does not run it at once, which is probably the case, the body reaches done, command and the flags through a dead closure.

I want a plain coroutine function in fake_media.h, answer_into, that takes the command, the flags and the promise as parameters. Parameters are copied into the frame. The references to command and the promise stay valid because call_command blocks on the future until the answer arrives. call_command then spawns that coroutine and waits, and both tests call it. I include <future>, base/runtime.h and media/now_playing.h in the fake header, and the other test drops its own <future>. The tests should pin down that answers still come back unchanged for every combination of only_spotify and with_art.